A data connection remembers the formats of its columns only by their position. When the source changes, for example a column is added, removed or moved in the table or CSV file, the saved formats land on the wrong columns. Dates can then get a number format and amounts can lose theirs. The connection should remember which column each format belongs to and keep it with that column when the document is opened again. Documents saved by older versions must still open as before. Older versions must still be able to read documents saved by the new one.

Today `TRSCatcher` keeps `ColFormats` as a plain list of ints. After a query, `Query` copies them onto the data set by index, for as many as both sides have. After a choice, `Choose` rebuilds the list from each field's `Tag`. The choose-data dialog does the same through its per-table `FFormats` map. In `ApplyFormats` it sets the tags by index, zeroes the rest, and gives any later Currency or Bcd field a default of 3. Nothing records which column a format was meant for, so any change in the source's column order shifts every format after it.

I want the column's name saved next to each format, so the formats can be applied by name. The index copy appears in several places: the catcher, the dialog's `Activate`, `HeadingClicked`, `FormatColumn` and `ApplyFormats`. So I'll put "formats plus names, captured from a data set and applied back to one" into a single small type, `TColumnFormats`, with `Of` and `ApplyTo`. The catcher and the dialog then share one rule. That rule is probably to match by name, fall back to position when there are no names, and keep the amounts default that now sits in `ApplyFormats`. `Choose` has to pass `ColNames` into the dialog request along with `ColFormats`. It also has to take both back from the data set afterwards.

The stream is the delicate part. The 13 items an older reader expects must stay byte-for-byte the same, so the names can only follow them. I could change the format count or add a version number, but that would break older readers. Instead I append a marker string, "ColumnNames", then a count, then each name as a UTF-8 ansi string. I write this only when `ColNames` is non-empty and has the same size as `ColFormats`. A definition without names therefore saves exactly as before.

Reading needs care at the edges. The marker is tested only if at least 4 plus its length in bytes remain. Its length field must equal the marker's size, and its bytes must match. Anything else after the 13 items is treated as an addition from a later version and is left alone, not treated as damage. Once the marker matches, the block is ours. I check every length before reading it: fewer than 4 bytes left, a negative value, or a length beyond the remaining bytes all throw `IDS_DQ_BESCHAEDIGT`. The name count must equal the format count `n`, and must not exceed the bytes left divided by 4. That stops a huge count from looping or allocating before the data runs out. Everything is read into the local copy `C`, and `*this` is assigned only at the end. A throw therefore leaves the catcher unchanged.

Names go through `toUtf8` and `fromUtf8`, so non-ASCII headings such as "Straße" or "Betrag €" have to survive a round trip. The dialog's `FFormats` map changes its value type to the new struct. Its header and the request struct need a look so they carry `ColNames` too.

The test should build a catcher with three formats and no names, keep its bytes, then add names. It should check that the new bytes equal the old bytes plus the marker, the count and the UTF-8 names, written by hand. Loading them back should give the same formats and names and save to the same bytes. Every cut length from 20 bytes past the old bytes onward should throw and leave `Table` empty. Old bytes followed by some other tagged addition should load with the formats and no names.